Opening a large PDF for editing can take a long time while its page contents are being cut up, and the user cannot stop it. Esc, closing the window or Quit should call the opening off. The engine should not then be started, and no error dialog should appear.

Today PDFEditSession::open runs inside waitWhileAnswering. It cuts the page contents with pdf::splitPageContents when splitting is asked for, then copies the bytes when they still share the caller's data and hands them to PDFium. Nothing lets the user stop this. Once the wait can be called off, the cutting probably gives up early. open would then go on to start the engine on half-made or fallback bytes for a result nobody wants. So right after the split I check pdf::waitCancelled() and return PDFiumError::cancelled().

I keep the check here rather than only in the caller. The caller has to wait for the work to finish anyway, because PDFium must be left by that thread first. Returning early is what keeps that finish short. The caller also has to map WaitOutcome::Cancelled to a cancelled error, and enterEditMode must skip showEditError when the error isCancel(). The error message gains a "Stopped." case. A test should pin that cancelling during the split yields the cancelled error and never opens the engine. It should also check that an uncancelled open behaves as before.